Three problems in the equation window. The legend under the equation can wrap between a field's name and its value, for example "a₁ =" at the end of one line and "H₂" on the next. Printing and the PDF break lines the same way the view does, so they have the same fault. The export dialogs and print-to-file propose no sensible file: they should offer the equation's own name with the right extension, in the folder the user last worked in. Finally, Qt's print dialog is only partly Czech, and its pages option stays in English.

Today the legend comes out as plain text: "a₁ = H₂, a₂ = O₂, a₃ = H₂O; stupeň polynomu p = 3", with ordinary spaces on both sides of each "=". Those spaces are valid break points, so as the view narrows a line can end in "=" or the next line can begin with one. The reaction line already uses no-break spaces between each coefficient and its formula ("4\u00A0H₂"). I'll treat the legend the same way and put U+00A0 on both sides of every "=", in "p\u00A0=\u00A03" too. The whole item then wraps as one unit, while the ", " and "; " separators stay breakable. A zero-width joiner or a custom layout rule would also work, but the no-break space is the existing convention, and it survives copying as Unicode text.

That conversion shows up in every expected string. kWaterText, the full-equation copy, gets the no-break spaces. So does the selection copy that ends at ", a3", and so does the third line of the plain-text view. The rich-text check on the L₁ paragraph can stay as it is, since that paragraph has no legend. The print test searches the extracted PDF text for "stupeň polynomu p = 3" with ordinary spaces. It only does so when extraction works at all, and I still need to check whether that extraction turns U+00A0 into a plain space. If it does not, that expectation has to change too.

To test the wrapping, I'll size an EquationView from 120 to 500 pixels wide in steps of 4. At each width I look at every pair of adjacent lines. I trim the trailing spaces off the first line, then require that it does not end in "=" or a no-break space, and that the next line does not start with either. The test also has to prove that the legend really wrapped, so I count the breaks that involve the legend and require more than 20. Otherwise a view too wide to wrap would pass without testing anything.

For the proposals, DocumentFiles needs one rule that both exportEquation and printEquation follow. The file is the base name of equationFileName_ plus the export's extension. The folder is lastFolder_ when the user has picked a file anywhere. Failing that, it is the equation's own folder, but only when the equation has a real name and not UnnamedDocument(). Failing that, it is a fallback: the dialog's current directory for exports, and QDir::currentPath() for printing. This means an unsaved equation proposes "Bez názvu.pdf". Saving it as rovnice/voda proposes rovnice/voda.tex. Saving a compound list into seznamy/ then moves later proposals there, as voda.html and voda.pdf. Loading a list from the recent menu counts as using a folder as well.

Printing has one catch. Setting an output file name on a QPrinter switches it to PDF output and drops the printer. So I have to read printerName() first and restore it if it was not empty, which keeps a real printer selected when one exists. The test drives printDialogRunner to capture printer.outputFileName() and then cancels.

For the language, the print dialog's pagesRadioButton has no Czech text in Qt's translation. After building the dialog I'll find that button and set its text to "Stránky". The test replaces printDialogRunner with the real dialog and catches it by the name "DialogTisku". It reads the button's text, rejects the dialog, and compares the text against "Stránky".